Several lines in the main frame's source run past the column limit the rest of the code keeps to. These include action creation, the toolbar icon sizing, the tab signal connections and the command-state loop. The tests beside it have the same problem and also have out-of-order includes. Anyone running the formatter gets a noisy rewrite of these files, and real changes get buried in it. I want these files to match the project's formatting style exactly, with no change in behaviour, so that formatting checks come back clean and later reviews show only meaningful edits.

In CMainFrame, several statements have a line that goes past the width the project's formatter enforces. These include the MakeAction calls for newTab, about, m_actForward and m_actDownloadVideo, and the setIconSize call in SetLargeToolbar. The connect of commandStateChanged to UpdateCommandStates in OpenTab is the same, as is the range-for over the view-dependent actions in UpdateCommandStates. The SetWindowOpener lambda in OpenTab is split over three lines even though its body fits on one continuation line. That layout is not what the formatter would produce. The behaviour is fine. The problem is only that running the formatter rewrites these lines, so every later edit risks carrying unrelated whitespace churn.

The cause is probably that these lines were written or edited by hand without running the formatter, so they drifted from its configuration. The fix that fits is to let the formatter's own rules decide every break, not to hand-pick a layout. For the long assignments, that means breaking after the equals sign so the call sits on its own continuation line. Where the call still will not fit, as with m_actDownloadVideo, the arguments wrap and line up under the opening parenthesis. For setIconSize and the connect, the break falls inside the argument list. The lambda passed to SetWindowOpener collapses onto a single continuation line after the opening parenthesis. The for loop breaks after the colon and indents the initializer list.

I am not touching any token. The strings passed to MakeAction, including the tab characters and key names, stay exactly as they are. The same goes for the ID constants, the object names like "newtab" and "download", the shortcut sequences, and the setEnabled(false) on about with its comment. Only whitespace and line breaks move. So the menu texts, tooltips and enabled states the tests check cannot change. I could shorten some names or pull the strings into locals to avoid wrapping. That would be a real edit mixed into a formatting pass, and the formatter would still have an opinion about the result, so I leave it.

The same pass has to cover the test sources. There, includes are out of order: quillmoordoc.h sits in the middle of the Qt headers, QProcess, QSignalSpy and the WebEngine headers are misplaced, and QComboBox comes after QFileDialog. These need sorting into the formatter's order. The QTest::newRow chains in menuTexts_data get one streamed value per line, except the last two values, which share a line. The long QStringLiteral constants, Route calls, runJavaScript call and expected QStringList literals wrap or align as the formatter dictates. Reordering includes should be harmless, but I should still check that none of these headers depends on being included after another.

For edge cases, what matters is that string literals are not split. A split literal would change nothing at runtime, but it would make the texts harder to search for. In the test data, the filter lists and argument lists are only realigned into columns, with the same elements in the same order. I also want to confirm that the formatter's version matches what the project uses, so that a second run produces nothing.

No new test is needed, because nothing observable changes. The existing tests for menu texts, download video and converter arguments should pass unchanged, and that confirms the literals they check were not altered. What really pins this down is running the formatter in check mode over these files and getting an empty result. It would be worth keeping that check in the build so the drift cannot come back.